Opening a book, or reloading its roster, currently writes to the file. Any roster-text name that no stored employee has (a new book's first name, or names an older version added) is stored as an employee during the read itself. Reading a book should change nothing on disk. Those names should still appear at the end of the employee list, as not yet stored, and they should be stored together with the next real change to the employees.

Right now readRoster passes the stored employees and the roster names to withRosterNames. That function appends an employee for each missing name and, when the file keeps employees, calls StoreEmployeeChange straight away. It then reads the employees back and appends whatever is still missing. Afterwards readRoster reads the roster text again, because that store rewrote it. So a plain load or reloadRoster has a side effect, and this may happen on a file someone only meant to look at.

I want reading to hold stored employees followed by unstored ones with id 0, built from roster names that no stored employee has, in roster order. Nothing is written, and the roster text stays exactly as read. The cost moves to changeEmployees. The caller's `expected` list contains those id-0 entries, but the database does not. If I passed `expected` through unchanged, the conflict check would compare against rows that were never stored. So only its stored part should go in as the expected list, while the new list keeps the unstored entries, and they get stored with that change. If another PC stored one of these names first, the next reload treats it as known, so it is no longer added as unstored.

The test should pin down these behaviours. After load, the first employee has id 0, and after a change its id is positive. After a reload that brings in 丙, 丙 appears last with id 0 and is in the roster, and rosterChanged fires once. The stored text is still the text the test put there. After a later department edit, the database holds all three names, matching what the book holds, and the rosterText is rewritten to match.